When the list is filtered, the screen gallery shows the wrong screens. The names in the grid match the filtered list, but each picture comes from whatever item sits at that row in the unfiltered database. The gallery should show the same rows the list shows, and each picture should match its own name.

ItemOfIndex maps a gallery index through any proxies down to the DatabaseModel. It then asks the database for the item at PositionOfRow(*model, at.row()). That free template uses a requires-expression to call the model's own PositionOfRow when one exists, and otherwise falls back to row + 1. Under a filter the model shows only some rows, so row + 1 is the wrong position. The pictures are wrong, so the fallback is probably being taken: the check does not match the model's member, and it fails silently instead of breaking the build.

I will drop the template and call model->PositionOfRow(at.row()) directly. Any mismatch then becomes a compile error rather than a quiet wrong answer. I still need to check that DatabaseModel's PositionOfRow is accessible from here, takes a row and returns the 1-based position that Item expects. The bound check against rowCount stays as it is.

The test should scan twice so there are two BANDS entries, type BANDS into Filter_Box, and open the gallery at 1:1. It should check that there are exactly two rows, each named BANDS.P, and that each picture rectangle matches the BANDS image. It should clear the filter afterwards so it does not affect other tests.